When a connection to a server is refused, the user currently gets two error boxes. The first carries the system's own description of the failure, and the second gives the Japanese explanation naming the address and port. The first box is redundant and in the system's language, so the user should see only the single Japanese message.

Today a failed ConnectToServer to a dotted address such as 127.0.0.1 on an unused port shows two boxes. The first has the caption エラー, the error icon and the system's description text. The second holds the Format-built message saying that the address and port could not be reached and asking the user to check the IP, the port, and whether the peer is waiting as a server. The two boxes say the same thing twice, and the first is not in the program's language. I want the failure path to raise only the Japanese box and to skip the system-text box before it.

The connect test gets renamed and should pin down that exactly one box appears. That box must have the エラー caption, kMbIconError, and the full Japanese text. The login window test for a failed client start, which counted two boxes, now has to expect one and check that its text contains に接続できませんでした. Any other code that relied on the system text appearing probably needs a look too.